The head-pose code names its tuning constants in plain camelCase, like local variables. Names such as patchSize, halfReach, firstRow or yawGain sit next to locals such as step, scale, row and n, and a reader cannot tell at a glance which values are fixed and which are computed. The wider code base marks constants with a k prefix, so this part of the project is the odd one out. Bring the constants here, including the shared patch-size constant that callers use, in line with that convention. The behaviour and every value must stay exactly as they are.

The file-local anonymous namespace holds the tuning values for the symmetry-based pose estimate. neutralEyeRow and pitchGain feed pitchFromEyeRow. yawGain, axisRange and halfReach shape the mirror comparison. firstRow and lastRow bound the rows read. maxLogScale with logScaleStep and maxRoll with rollStep set the search grids, and scoreSpread controls weightedBest. patchSize comes from the header and is an inline constexpr of 64 that also serves as the default side for uprightPatch. All of them are written like ordinary variables, so in MirrorMatch's constructor the loop bound reads "halfReach * step" and only the declaration shows that one factor is fixed and the other is computed.

I want the k prefix on every one of these, matching how the rest of the project marks constants. This is a pure rename. No value, type or expression changes, so kFirstRow still equals the patch size over five and kLastRow still equals 17/20 of it. The loops in rollFromSymmetry and yawFromSymmetry keep their 1e-9 slack on the upper bound, and the yaw sign and the gain stay as they are.

The header constant is the one that reaches outside this file, and renaming it there forces every user to follow. The default argument of uprightPatch has to change with it. The cascade detector's source has its own block of file-local constants in the same old style, covering smoothing, search margins, eye band and hold count. I rename those in the same pass so the two files do not disagree. That file also refers to a profile-yaw constant, which has to carry the new name wherever it is declared; that spot still needs a look. I would rather do the whole module at once than leave one file half converted, because a mixed state is worse than either consistent state. I also need to search for any remaining use of the bare patchSize, such as tests or other callers, since any I miss will fail to compile and point me to it.

One alternative is to fold the duplicated value together, since neutralEyeRow here and expectedEyeRow in the detector are both 0.385. Another is to move all the tuning into one shared header. Both are real design changes that would mix with a mechanical rename and make review harder. I keep this step strictly to names and leave any merging for later.

The risk in a rename like this is shadowing or a stray match. A new k name could collide with something already in scope, or a find-and-replace could catch a local that merely contains the old word. The locals here are step, scale, row, roll, axis, middle and n, and none of them begin with k, so the new names stay separate. I still need to check that the loops over y, axis, roll and logScale keep their local names and only the bounds change.

No behaviour should move, so the check is that the project builds and the existing results are the same. A small test could lock this down. pitchFromEyeRow at 0.385 should return zero. The default uprightPatch should produce a 64 by 64 patch. rollFromSymmetry and yawFromSymmetry on a fixed image should give the same numbers as before the rename.